On the property-deduction screen of the tax declaration editor, two gaps remain. Changing the year with the arrow keys does not clearly mark the form unsaved, even though it should. Running the whole-declaration check also flags too large an amount carried over from earlier years, but choosing "Исправить" ("Fix") in that message does not take the user to the amounts page and its field. The user should land on the prior-years amount field, ready to correct it.

The year spin box already refuses typed text: typing "1999" leaves it at 2010 and the form stays saved. Stepping with the arrow keys is a real edit, though. Key_Down should give 2009 and mark the form unsaved, and stepping back up and triggering acSave should make it saved again. If the year box is not wired into the dirty tracking the way the other controls are, that wiring probably needs fixing. I pin it down in the existing year test, before the pensioner checkbox step, and save again so the later `!Saved()` checks still start from a clean form.

The second need concerns PriorDeclCost above the limit, for example 2500000. The screen's own Leave() validation deliberately passes it and leaves earlier years to the whole-declaration check. That check reports "В предыдущие отчетные годы не могли зачесть более 2000000 рублей" ("No more than 2000000 rubles could be credited in earlier reporting years") under the title "Проверка: Имущественный налоговый вычет" ("Check: Property tax deduction"). Today "Исправить" ("Fix") probably does not map this message back to a field, so the user is left wherever they were. The existing data-driven declarationCheckLeadsToTheField covers positions by enum, but this rule needs both a page switch and a focus target. A dedicated test is clearer. It asserts the message text, the title, Screen()->AmountsPageShown(), and focus on mePriorDeclCost. The mapping from this check result to the amounts page and that editor still needs adding where the check results are routed to fields. AmountsPageShown may also need to be exposed for the test.